Decoding UTF-8 to UTF-16 is slow on text that is mostly plain ASCII, which is the common case for JSON and similar input. Every ASCII byte pays for a separate append to the output. Make ASCII-heavy input decode faster, with output identical to today's.

Right now Utf8ToUtf16 checks each byte in its loop. For a byte below 0x80 it appends one char16_t to out and moves i on by one. So a long ASCII stretch costs one string append per byte, each with its own capacity check and possible growth. Multibyte sequences and the BadBytes handling run through ReadLead and don't need to change.

I'll handle the ASCII branch as a run. From i, I scan forward while bytes stay below 0x80, stopping at the end of the input or at the first byte of 0x80 or above. I resize out once for the whole run, write each byte widened into the new slots, set i to the end of the run, and continue. The run always covers at least byte i, so the loop still makes progress. The byte that stops the scan is left for the existing lead logic, so invalid-byte behaviour stays the same.

Tests should pin down:
- pure ASCII input
- empty input
- ASCII that ends the input
- ASCII mixed with multibyte sequences
- invalid bytes straight after an ASCII run, under each BadBytes mode

In every case the output should be identical to the old per-byte path.